The reference-window tests create the district, category and relation windows through a factory that exists only for those windows: they choose one by a numeric kind and use a separate call for modal display. The rest of the program is moving to a single general way of opening any window by its name, so this factory and its header become a special case that the tests alone keep alive. The tests should open these windows by name, the same way everything else does, with no change to what they check. Then the special-purpose path can go.

Today two data-driven tests, blankOrMissingInputGivesEachWindowsMessage and anUnchangedNameIsRefusedAndEmptied, carry an int column holding a ReferenceList value. They build each window with CreateReferenceWindow(ReferenceList(which), nullptr) and cast the result to ReferenceWindow. theModalDoorReturnsWhenTheWindowCloses calls ShowReferenceWindowModal(ReferenceList::District, &owner). All three depend on reference_windows.h only for that enum and those two functions.

The problem is that this is a second way of reaching windows, keyed by an enum that only reference windows understand. Other code, such as a screenshot tour that has to walk every window, needs to open windows generically. Keeping a per-family factory means keeping two lookups in step. The startup code is also being reshaped so that optional behaviour like the tour plugs in from outside instead of being wired into main. That suggests opening windows through one name-based entry point, WindowRegistry::make(name, parent) and WindowRegistry::openModal(name, owner), and letting the tests use it too.

I could keep the enum in the test data and map it to a name inside each test. That would leave the tests tied to the very header I want to drop. So the "which" column becomes a QString and the rows carry the window names directly: "frmDistrict", "FrmPrakara" and "FrmRelation". The casing is not uniform, and the lookup is probably an exact match, so I copy each name precisely as the window registers it. A typo would give back nothing. The static_cast would then pass a null into showActive, which should fail the test loudly rather than quietly pass. The message and table columns stay as they are, so each row still expects its own window's message.

Once the include of reference_windows.h goes, the test still has to see the registry's declaration and ReferenceWindow through its remaining includes. I need to check that one of moddeclare.h or reference_test_support.h brings them in. Otherwise I add the registry's header. The reference windows themselves must register under those names somewhere in the program, and the test executable must link the code that does the registering. If registration happens through static objects, a test build that leaves them out would find nothing by name, so that needs a look.

Nearby, the startup code moves out of main into a run function that takes an optional extension for extra options, preparation and start. That lets the screenshot tour live outside the core program. ReportControl::layoutPath also goes, so any remaining callers of it need checking. None of this touches what these tests assert.

The tests should pin down that opening by name gives the same behaviour as before. For each of the three windows, blank or missing input shows that window's own message, and an unchanged name is refused and emptied, including a name with a quote in it. The modal path should still block until the window closes: after the save and exit clicks, the district row 2 reads Typed::bIdara() and the window pointer is gone.